The admin tool needs an export command that writes the supplier table of a file or server to a CSV file. The source should open the same way it does for the history and restore commands: a key for a file, and the company password for a server.

Today the logic that opens a supplier source sits in a private helper, openFor, in an anonymous namespace in the history/restore command file. For a server address, it opens with an empty key and then calls unlockServer to ask for the company password. For a file, it reads the key via keyOpening, wipes it with a scope guard, and opens the file. The new export command needs exactly this, read-only. Copying the helper would let the two paths drift, so I am moving it into this file next to keyOpening and unlockServer, under the name openSupplierSource. I am declaring it in the header with a <memory> include and pointing historyCommand and restoreCommand at it.

The behaviour has to stay identical. The key is still wiped when the function returns, including when opening throws. Tests should check that history and restore still open both kinds of source. They should also check that the export command opens a keyed file and a server read-only.